Two problems in document validation. The 5000-character limit on an NF-e's additional data is applied to bytes, so accented Portuguese text is rejected well before it reaches 5000 characters. Item validation also accepts a normal-regime ICMS CST that needs ICMS or ST values while those values are zero. SEFAZ then rejects the document, and the user cannot tell whether the product or its group holds the bad ST setup. I want the limit counted in characters and these zero values reported per item. The recipient checks used by the consumer sale should also be reusable by the regular sale.

Today ValidarTransporte compares FDadosAdicionais.size() with 5000. The text is stored as UTF-8, so each "ç" or "ã" counts as two bytes, and the message promises characters ("não pode conter mais que 5000 caracteres"). I'll run the string through DecodificarUtf8 from framework/core/encoding.h and compare the decoded length with 5000, keeping the same strict greater-than. How the decoder handles a malformed sequence still needs a look. A text that fails to decode should not slip past the limit or throw inside validation.

The consumer sale's ValidarDestinatario holds every recipient check as member calls: CNPJ/CPF, IE or "ISENTO" for legal entities, name, street, district, UF, city, IBGE lookup, CEP, and leading blanks. Document loading now also attaches the customer to tnVenda, so the regular sale needs the same rules. Copying them would let the two drift apart. I'll lift the body into a free function that takes the INotaFiscalEx and the ICliente explicitly. The consumer sale's method then just calls it when FCliente is set, which keeps today's behaviour when there is no customer. The function will also return the ICidadeIBGE it found through TCidadeIBGEDao::ObterPorCodigoUfNome. That lookup is only made when GetCodMunIBGEDest() is empty, so the result is null otherwise, and a caller that wants the city can probably reuse it instead of querying again. The messages, field names, group 2 and id stay as they are.

In ValidarItem, a CST that passes the kCsts membership test currently gets no further checks. I'll add a private ValidarValoresDaCst on TNotaFiscalItemEx, called only in the else branch of that test, so an invalid CST still gives just "Valor da CST de ICMS incorreto.". The header needs the declaration and the include that brings in TTipoNota. The rules work on the two CST digits. For 00, 10, 20 and 70, the ICMS base, rate and value (GetValorIcms) must be nonzero. For 20 and 70, the base reduction percentage must also be nonzero. For 10, 30 and 70, the ST rate, base and value must be nonzero. The MVA (FIva) must be nonzero too, except on tnDevolForn, where a return to the supplier probably carries ST without a margin. I'll use a table of condition and message pairs rather than eight separate ifs, because it keeps each rule next to its text. Every message goes to group 3 with empty field, titulo and id, like the other item messages.

The messages should say when the ST settings came from the product's group. OrigemConfiguracaoST resolves this through TTributacaoEx::ConfiguracaoST, which is a lookup. So I'll return early when the CST needs neither ICMS nor ST, and otherwise call it once per item, not once per failing rule. It returns an empty string when there is no document, so the suffix just disappears in that case.

For the zero test I'll compare the absolute Currency value against Currency(). A negative amount passes, because it is not zero. Rejecting negatives would be a separate rule that I am not adding here.

Tests should pin down several things. A 5000-character accented text passes, and 5001 characters fails, even though both exceed 5000 bytes. CST 20 with a zero reduction produces its message, and CST 00 with a zero reduction does not. CST 30 raises only the ST messages and never the ICMS ones. CST 10 on tnDevolForn with a zero MVA gives no MVA message but still checks the ST rate, base and value. The suffix is appended exactly when the configuration comes from the group. An invalid CST yields only the "incorreto" message. Finally, the consumer sale's recipient messages stay unchanged, with and without an IBGE code.